The call engine's umbrella header only exposes call parameters, OGM validity, office hours and number entry. The call controller, OGM definitions and files, and call date/time helpers are missing from it, so other parts and tests must include them one by one. They should be reachable through the one public header.

The umbrella header currently pulls in LCallIdentity, LHashTable, LNumberEntry, LOGMResolver, LOfficeHours, LocalDayTime and ParameterText, and its comment describes only parameters, OGM validity, office hours and number entry. The new call controller, IVRCMain, is now part of the engine. It uses CallDateTime and LOGMDefinition and talks to an IVRCMainWindow. So the engine's public face should include these too, along with IVRCMainWindow, LOGMFiles and OGMAction. Consumers, such as the test fixture that drives a controller on a scripted line, can then depend on the engine as a whole.

I'll add the includes in the existing alphabetical order and rewrite the leading comment to mention the call controller and OGM definitions and files. Nothing else in the header changes. Since it is only an aggregate, the main check is that it still compiles on its own and that none of the newly included headers creates an include cycle. IVRCMain.h itself includes several of the engine headers, so that case probably needs a look.